Each test database is cloned from a template, and the template's date style does not carry over. Dates the program writes as day.month.year, such as '05.03.2024', may then be read in a different order. Every test database should read them as day, month, year.

Today the test helper TestDb creates each database with "create database ... template" from qor_demo or qor_base, and it stops there. A clone does not inherit per-database settings such as datestyle that were set on the template. The session therefore falls back to whatever the server default is. Under that default an input like '05.03.2024' may come back as May 3rd, or even be rejected, while the program itself writes dates as day.month.year. So the tests are exercising a configuration that production never has.

I could fix this per connection in the module under test, but the real database presumably already carries the setting, so the test setup is the more honest place for it. I will run "alter database ... set datestyle = 'ISO, DMY'" right after the clone, which keeps output in ISO form while input is read as DMY. In ModuleTest, a test casts '05.03.2024' to a date through dm.control and expects the text "2024-03-05". That pins down both the input order and the output format. I picked the fifth of March because a swapped day and month would give a different date.